The filter lane planner picks a "kind" for four filters stepped together, and that kind is a bare integer from 0 to 9. Every branch that depends on it compares against a magic number, and the only key to what each number means is a comment on the struct field. The same holds for mode codes such as 36 for the 24 dB Lush mode. Reading or changing this code means cross-checking those numbers by hand, and a wrong digit compiles silently. The kinds and modes should be named in the code, with no change at all in behaviour.

Today `FilterLanesPlan::kind` is an `int`. `planFilterLanesAnew` sets it to 0 through 9 in a chain of acceptance tests. After that, `stateRowsOf`, `heldMemoryOf`, `takeStateFirst`, `releaseFilterLanes`, `gatherPlannedRows`, `samePlannedFilters` and `planFilterLanes` all branch on those literals. The mapping lives only in a comment beside the field: 1 is the diode ladder, 2 the SVF, 9 the comb, and so on. So every `plan.kind == 5` forces a lookup, and the heldMemoryOf line with `2 || 4 || 6` is opaque. On top of that, the Lush branch uses mode 36 directly as the cascading Lush code.

I plan to add a scoped enum, `FilterPlanKind`, in the plan header. Its enumerators follow the old numbers in the old order: `distinct` first, then `diodeLadder`, `svf`, `wasp`, `linearZeroDelaySvf`, `transistorLadder`, `lush`, `formant`, `diodeHighPass`, `comb`. Each one but `distinct` gets a short note on its model file, and the field's type becomes that enum. A scoped enum is better than loose `constexpr int` constants because the compiler then refuses to compare a kind with a mode code or with an arbitrary integer. The file already mixes the two: `plan.mode` and `plan.kind` sit side by side, and `gatherPlannedRows` holds both `m` and `kind`. Keeping `int` as the underlying type and the same order keeps the struct layout and any numeric view stable, even though nothing here should rely on the values.

In this file, every literal comparison and assignment becomes an enumerator. That covers the `switch` cases in `stateRowsOf`, the locals in `gatherPlannedRows` and `planFilterLanesAnew`, and the `kind == 0` test that picks between `heldKernel` and `takeStateFirst`. I will also rewrite `heldMemoryOf` with a named boolean so the three kinds that own a saturator memory read as a list. The two uses of 36 become `filterLushLp24`. The mode predicates and the mode normalisation elsewhere get the same treatment with the named mode constants, so the `isXCode` helpers stop restating ranges in bare numbers. The comments that say "a kind other than 0" change to speak of the distinct kind.

There are edge cases to watch. The `default:` branch of `stateRowsOf` still has to catch the SVF, because `svf` has no case of its own there. With a scoped enum that stays legal, but I need to be sure no compiler warning about unhandled enumerators turns into an error. `samePlannedFilters` compares `plan.kind != FilterPlanKind::distinct` in both its SIMD and scalar arms. Any other file that reads `plan.kind` as an int will stop compiling, which is what I want. I still need to search the model files (diode_ladder.cpp, comb.cpp and the rest) for uses of `plan.kind` and fix them the same way. The bitmask constants for the plain ladder or SVF modes must keep the exact same bits once they are written with names. For example, `0x3full << 19` must become `0x3full << filterWaspLp`, which only holds if `filterWaspLp` is 19. I will check each name against its old value.

I am not reordering anything and not touching the kernels, so the generated code should be identical. The acceptance chain in `planFilterLanesAnew` keeps its order, and that order matters: the diode, Wasp, transistor and diode high-pass tests all run on ladder codes and the first to accept wins.

For tests, the existing lane-plan tests should pass unchanged. It is worth pinning that each group of four uniform filters still lands on the expected kind, now asserted by enumerator: diode ladder, SVF cascade, 24 dB Lush with `cascade` set, comb, and a mixed group giving `distinct`. It is also worth checking that held state round-trips through take and release per kind, and that a static_assert compares the rewritten mode masks against their old literal values.